The marlin tool prints every error and warning as the main source file's name plus the pass-2 listing line number. That number also counts include-file lines and macro-expansion lines, so it rarely matches any line a user can open in an editor, and a problem inside an include file is blamed on the main file. Diagnostics should instead name the file and line where the problem actually arose. For lines produced by a macro, the report should also show the chain of expansions. This gives compiler-style locations that editors and users can jump to directly.

Right now the tool's `diagnostic` override prints `file_` (the path given on the command line) together with `r.line`, which is the pass-2 listing number. The assembly core is starting to carry a `place` on each `DiagnosticReport`: a `SourcePlace` holding the file as opened and that file's own line. For a line from a macro expansion, `place` is the call that started the outermost expansion. Each report also gets a span of `expansions`, outermost first, where each entry names the macro and the definition line of its expanded body line. So the tool only has to render these. I'll print the place, then one "note: in expansion of macro 'NAME'" line per level at the definition's place, which follows the familiar compiler convention. I'm not rebuilding locations from listing numbers, because the tool has no means to separate include and expansion lines. The listing still keeps its own numbering, and I'll document all of this in the usage text.

One edge case is a `SourcePlace` with an empty file. That shouldn't happen, since the main source is registered before it's opened, but in that case I fall back to `file_` followed by a bare colon rather than print a meaningless zero line. The existing tool test that expected pass-2 numbers now has to check the file as given, with its case kept. New tests should cover:
- an error inside an include file, reported under the include path and its local line;
- an error from a macro body, reported at the call with one note per level;
- a diagnostic held back by LIST OFF, which still reports its original place.